Today the process module can only start a server detached: one fixed path, no arguments, no PATH search, and nothing comes back except whether exec worked. The new disk-image probing needs more than that. It must run qemu-img to completion, with limits on memory, CPU, wall time and output size, and get back its exit status and what it printed. It also needs long-lived child servers that the caller owns, with chosen descriptors passed through, stderr sent to a log, and ways to wait on, check, identify and stop them.

Right now `HostProcess_StartDetached` forks twice. In the grandchild it puts the standard streams on /dev/null, clears the signal mask and resets SIGPIPE and SIGCHLD to default, then calls `execv` on the given path with only that path in argv. A close-on-exec pipe reports errno back if exec fails. The parent reaps the intermediate child and reads the pipe. The signal reset and the report read are written inline there. The new callers need the same two steps, so I'll pull them into `ResetSignals` and `ReadReport`, and the detached start will just call them.

All three kinds of start share one rule: only async-signal-safe calls between fork and exec. Searching PATH uses `getenv`, `access` and `std::string`, so `FindProgram` runs in the parent before the fork. It returns the name unchanged when it holds a '/'. Otherwise it walks PATH (falling back to a default list when PATH is unset or empty, and treating an empty entry as "."). If nothing matches, the caller gets ENOENT without any fork. For the same reason the child only uses `setsid`, `open`, `close`, `dup2`, `fcntl`, `setrlimit`, `sigemptyset`, `sigprocmask`, `sigaction`, `write`, `_exit` and `execv`.

Running a helper to completion works like this. The child gets its own session, stdin on /dev/null, stdout and stderr on pipes, and `RLIMIT_AS`, `RLIMIT_CPU` and a zero core limit. The CPU hard limit is one second above the soft one, so SIGXCPU comes first and SIGKILL after. In the parent, I read the exec report first. Then I poll both pipes against one deadline. Stdout beyond `maxOutput` marks `outputTooLarge` and stops the loop. Stderr beyond `maxErrors` is truncated and otherwise ignored. Reading both streams in one poll loop avoids the deadlock that reading them one after the other would cause. Once both streams reach end of file, the program may still linger, so I wait for it with whatever time is left. If anything went wrong (exec failure, timeout, overflow, or a stream still open), I send SIGKILL to the negative pid and then to the pid, and reap. Because of `setsid` the child leads its own group, so anything it started dies with it.

`WaitChild` has to handle a timeout without a SIGCHLD handler. When the timeout is positive it tries `pidfd_open` and polls that descriptor. When there is none (older kernels) it falls back to `WNOHANG` plus `nanosleep`, starting at 1 ms and doubling up to 50 ms. With -1 it just blocks in `waitpid`. It returns ETIMEDOUT or errno, so `HostProcess_Wait` can set errno and return false.

For an owned child, stdin and stdout go to /dev/null and stderr is appended to the log, created with mode 0600. Kept descriptors must land at 3 + i. If I placed them directly, one could overwrite another that hasn't been moved yet, so I first copy each to 100 or above with `F_DUPFD_CLOEXEC`, then `dup2` them into place. The temporaries close on exec. I cap the count at 64 so the array stays on the stack. If exec fails, I reap the child before returning the error. `HostProcess_Alive` treats EPERM as alive. Since a zombie still answers `kill`, it also reads `/proc/<pid>/stat` and takes the state after the last ')', because the command name may contain parentheses. `HostProcess_HasArgument` matches arguments from `/proc/<pid>/cmdline`, skipping argv[0].

Tests should cover these cases:
- A missing program gives ENOENT.
- stdout and stderr are captured, with their lengths and NUL termination.
- Exit codes and death by signal are reported separately.
- A timeout kills a sleeping grandchild too.
- An overflowing stdout sets `outputTooLarge`.
- A non-executable file reports its errno.
- Kept descriptors arrive at 3, 4, ... in the child.
- A reaped or zombie child stops counting as alive.

The header, and the disk-image probing that calls these functions, change along with this.